The rune-laying setup reaches into the player's four named rune fields and repeats the rune count as the literal 4. It should take runes by colour, the same way other code does, so that the left-to-right layout and the count follow the one colour list. Otherwise a change to the rune set could leave this setup behind.

Right now layRunes fills a local array from player.redRune, blueRune, greenRune and whiteRune. It loops four times and moves each rune to x = -1.5 + i, y = 0, z = -1, then marks it placed. The names and the hard-coded 4 copy the player's layout into this function. The other places changing alongside are also swapping inline literals and expressions for named ones (PICTURE_ASPECT, viewProjection()), so this fits the same tidying.

I'll keep the left-to-right order as an explicit table of colour ids (red, blue, green, white) sized by RUNE_COLOURS and get each rune through player.rune(colour). I won't loop over the colour ids directly, because that would tie the on-screen order to the enum order. Positions must stay exactly as they are, so the runes remain a step apart. I still need to check that the colour ids map to the same runes as the old fields and that RUNE_COLOURS is 4. A test should pin down each colour's x position and that all four runes end up placed.